Header attribute values taken from the environment, such as KVR_PACC or KVR_USER, lose their meaning when they hold control characters. Tabs, newlines and carriage returns come back as blanks when the header is read. Other control bytes make the header invalid XML. Values should round-trip where XML allows it, and the header must stay well-formed otherwise.

Today the attribute escaper in HeaderLine handles only the markup characters, such as `&`, `<`, `>` and `"`. Every other byte goes through put unchanged. An XML reader normalizes a literal tab, newline or carriage return in an attribute value to a space. So a value like "p\t1\n2\r" comes back as blanks. A byte below 0x20 that is not one of those three cannot appear in an XML document at all, so the header cannot be parsed. The fix is to write tab, newline and carriage return as numeric character references (&#9;, &#10;, &#13;), which survive attribute normalization. Any other byte below 0x20 becomes '?'. There is no legal way to carry those bytes, and failing the trace over a cosmetic field seems worse than losing one character. The cast to unsigned char matters: otherwise bytes of 0x80 and above, as char, could compare below 0x20 and turn UTF-8 text into '?'.

This test should pin the exact output for a mixed value: "t&#9;n&#10;r&#13;c?x?." with \x01 and \x1f each becoming '?'. The round-trip test should also check that the reader gives pacc back byte for byte, tab, newline and carriage return included.